The note explaining how entry names are converted (the reader uses the calling thread's locale, and the thread is switched to UTF-8 while a package is read) sits above an unrelated error-number constant. It should sit beside the name-reading code, so readers find it there.

Right now the block about locale conversion of entry names sits on its own between the end of ArchiveReader and kNoErrno. kNoErrno is only the error number given with a message of our own, so the placement suggests the note is about errors, or about the reader struct in general. What the note actually explains is why a name can come back lost or as raw bytes. That is the concern of UNREADABLE_NAME and the entry_name_text logic that follows it. I want to move the note, word for word, to just above UNREADABLE_NAME. I would rather not leave it where it is with a cross-reference, or copy it into both places, because either way there are two spots to keep in step.

Nothing compiles differently, so there is no behaviour for a test to pin down beyond the build still passing. The Utf8ThreadLocale comment in the other file is being made clearer about Windows, where the archive reader is to be asked for wide-character names and the locale is left alone. I still need to check that this note's "whatever the process's locale is" wording does not read as a claim about Windows that the name-reading code there does not bear out.